Choosing Restore in a copy of Kovrin 2022 that can only browse the payer file, or where another copy holds it, first opens the restore window and asks for a folder. Only after the user picks one is the restore refused. The user should hear at once that the file cannot be restored here, and why, before being asked anything. A refused restore must leave the file as it was, still browse-only. Separately, the main window's caption shows a payer name with "&" doubled, so "Smith & Sons" appears as "Smith && Sons". It should show the name as typed.

At present RestoreFrom does all its checks itself. It first refuses a restore from the current folder. Then it refuses if either RSPayee or RSPayer is browse-only, with the "can only be browsed here" message, or if either is open elsewhere, through showHeldElsewhere. TFrmMain::MnuRestoreClick calls AskRestoreFolder before any of that runs, so the user sees the window and picks a folder, only to be refused for a reason that was known before the window opened.

I'll move the browse-only and open-elsewhere checks into a public const RestoreAllowed on PayerFileCommands. It shows the reason and returns false. MnuRestoreClick asks it before AskRestoreFolder, and RestoreFrom still calls it after its current-folder check, so callers that go straight to RestoreFrom stay guarded. Copying the checks into the window code would let the two drift apart. Asking twice costs nothing and covers the gap between the question and the copy. The current-folder check has to stay in RestoreFrom because it needs the chosen folder.

While in the main window I'll also stop wrapping the payer name in DoubleAmpersands in UpdateFormCaption. A window title shows "&" literally; doubling is only for menu and button captions. The header comment and the two caption tests change to expect a single "&". A new test opens the file in a first TFrmDataModule, so the main window's copy is browse-only. It then triggers MnuRestore and checks that no window ran, that exactly the browse-only message was shown with "~" as a line break, and that the file is still browse-only.